The DF and MA writer tests only check output by writing real files into temporary folders through the per-format write wrappers and then reading them back. So every check of byte content, such as quoting, CRLF endings or empty output, also depends on folder handling and file naming. The tests should check the rendered bytes of a buffer directly, and check output-name derivation on its own. The thin per-format file-writing wrapper for DF should go away, with callers such as the DF fuzz harness handing over the field writer itself.

Right now the DF round-trip test reads a file, changes FieldBuffer[1][1], calls WriteDFfile into a second TempFolder, reads the result back with readBytes and compares it with the expected bytes, using a MessageRecorder to check that nothing was reported. The writer test does the same with a hand-built FieldBuffer row. The output-name test attempts four writes, including a bare "DF3" that must fail, and then compares the folder listing. WriteDFfile itself only forwards to WriteBufferFile with WriteDFField, so it adds nothing worth testing except the plumbing.

I want each test to cover one concern. For bytes, a shared test helper, rendered(writer, utf8Bom), calls RenderBufferFile into a std::string and fails with the reason if rendering fails. Checking rendered(WriteDFField) gives the exact CRLF-terminated, position-quoted output with no folder at all. For names, OutputFileName can be checked directly: "DF1.A.B" gives "DF1.X", "DF2." gives "DF2.X", ".L01" gives ".X", and "DF3" with no dot gives std::nullopt. The old folder listing checked the same thing only indirectly. I could keep the TempFolder tests and add these alongside them. But then WriteDFfile would stay alive only for tests, and a file-system failure would show up as a quoting failure.

The edge cases still need covering. An empty first-field row with values like L,"2 written unescaped must stay exactly "\"L,\"2\",\"MINI\",\"LOGGER\",\r\n". LineCount of 0 must render an empty QByteArray. In the output-name test I set LineCount to 0 after the name checks and render once to keep that empty-output check.

Removing WriteDFfile means its callers have to change. The DF fuzz target currently wraps it in a lambda taking folder, name and code. Its roundTrip should take WriteDFField directly, which probably means fuzz::roundTrip changes to accept a FieldWriter and render in memory; that needs a look. The MA tests get the same treatment. convertMA returns rendered(WriteMAField), and the MA output-name checks move to OutputFileName, keeping the Windows JoinPath assertions. Whether WriteMAfile is removed too, and whether any application code still calls WriteDFfile, also needs checking.

The tests should pin down the exact bytes for each quoting case, the empty output, and the name rules, including nullopt when there is no dot. The message-recorder checks drop out because in-memory rendering writes nothing to a folder. Any failure now surfaces through the reason string in the helper.